The simulated camera SDK cannot reproduce the concurrency problems the bridge has to handle. A test cannot slow a ZT call down, and it cannot see which calls or subscription callbacks are running at the moment. Notifications run on a single callback thread. ZTFree accepts a release that a real SDK would get wrong: freeing a handle while a call on it is still in flight, freeing a parent before its children, or freeing a subscription whose callback is still running.

Tests need control over call delays and the number of callback threads. They need to be able to query in-flight calls and running callbacks, and to choose whether ZTFree waits for a running callback. These cases should count as free faults, so that races in the bridge show up as test failures.

Today the control file exposes reset, counters, outstanding counts and fault injection, but nothing about timing. State holds one callback queue. The ZT calls made on a session go through a common session entry that counts the call, and nothing records that a call is still running. So a test cannot keep a call inside the simulator long enough to free its handle concurrently, and the simulator could not detect that if it happened.

I'm keeping the data in SimState and guarding it under `mutex`. Each function gets a `callDelayMs` entry and a `callsInFlight` counter, indexed by ZTSimFunction. The control functions check IsKnownFunction before they index, so a bad enum value does nothing and the in-flight query answers 0. Running callbacks are kept as a list of subscription serial and thread, plus a condition variable. That lets ZTFree wait for one subscription's callbacks, and lets ZTTerminateSDK wait for all of them. Callbacks on the caller's own thread are skipped, so a free made from inside a callback does not deadlock. The wait gives up after kCallbackWaitLimitSeconds, and the header documents that as 10 s and as a fault. The thread count is handed to the callback queue itself, not kept in state.

Reset has one edge case. It restores one callback thread, zero delays and no waiting, but it must leave `callsInFlight` alone, because delayed calls are still inside the simulator. I'll say so at ZTSim_Reset. Elsewhere the session entry needs rework, probably into a shared call helper that tracks in-flight calls and applies the delay. WaitIfAtOnce should wait only on the first thread. ZTFree also needs the new fault kinds, each counted once per call. Tests should cover a delayed call plus a concurrent free, parent-before-child release, the callback wait and its timeout, and in-flight counts surviving a reset.